The formatted-disk scan keeps a copy of every MFT record it finds outside the current MFT. The cap on these is a count of records, not bytes, so the memory it allows grows with the record size. Records past the cap are dropped without the user being told. The read size also grows with the cluster size, so a volume with very large clusters asks for very large reads. I want the kept records bounded by memory, and the reads bounded too. When records are not kept, the scan should report how many, so the user knows to scan a smaller range.

Today ScanFormatted keeps found records in lost.bytes while lost.recordCount is below kMaxLostRecords, which is 1 << 20. Each kept record costs rs bytes, so the real ceiling is that count times the record size, and it rises with rs. Once the cap is hit, found still goes up, but nothing records that the extra records were discarded. formattedFoundCount is the only figure a caller sees, so the listing comes out shorter than the count with no explanation. Reads have a related problem. The window is clusterSize_ * 100, and chunk takes the larger of that window and kReadBytes rounded to whole records. retry is the window rounded down to records. Neither has an upper bound, and the window itself is not rounded to rs.

I will replace the record cap with a byte budget. The new limit, keep, is the budget divided by rs. It is also capped at (end - start) / rs, since the range cannot hold more records than that. Every record past keep increments a dropped counter, and formattedDropped_ stores it next to formattedFound_. It is cleared at the start of the scan and in Reset, so an earlier scan's figure cannot carry over. The header provides a default budget and a setter. The session turns a nonzero dropped count into a note telling the user to scan a smaller range. For reads, chunk becomes the larger of the window and kReadBytes, capped at kMaxReadBytes, and then rounded to whole records. retry becomes the smaller of the window and chunk, rounded, and never less than rs. That way a retry is never longer than a normal read.

I prefer a byte budget to simply lowering the record count, because a smaller count would still scale with rs and would still waste room on small records. Capping keep at the size of the range also means a small scan never plans for more records than it can hold. One edge case still needs checking: if rs were larger than kMaxReadBytes, chunk would round down to zero. I need to confirm that the record size is bounded elsewhere so this cannot happen. In the geometry code, clusterSize_ now falls to 0 when the boot sector claims more than 2 MiB. That makes the geometry bad instead of producing huge windows, and I should check how the scan reacts to that case. The MFT extents are now sorted too, because this scan walks the disk upwards.

A test should set a small budget with SetLostRecordBudget and scan a range that holds more records than the budget allows. It should check that found equals kept plus dropped, that formattedDroppedCount matches the difference, and that the note text appears. A second scan within the budget should report zero dropped. A further case should use a large cluster size and confirm that the scan still completes with bounded reads.